LtcReceiver inherits juce::Component only so it can climb the component tree to its receiver module and the main component for its log records. It is never shown. The codec should find the module it serves without posing as a hidden component.

Today LtcReceiver derives from juce::Component as well as AudioIODeviceCallback and Timer. The class comment says the only reason is to locate its receiver module and the main component when it logs a decoded frame. That ties an audio codec to the GUI hierarchy. Tests have to build a fake module that is itself a Component and parent the receiver inside it. The other codecs (MtcReceiver, LtcSender, both Art-Net classes, MtcSender) carry the same hack, so I'm moving them together.

Instead, the module sets a plain back-pointer. I'm adding a message-thread setOwner taking a CodecOwner* and storing it as `owner`, defaulting to nullptr. The owner supplies the module name and a LogHost. The timer-driven record path then asks `owner` rather than walking parents. It probably needs a look to confirm that a null owner means nothing is logged. The test should attach a TestReceiverModule through setOwner and expect one In record per decoded frame. It should then clear the owner and expect the record count to stay unchanged.